The outline the draw-frame filter puts at the presenter's pointer can hang over the picture's edges. It should mark the same focus region that the extract, bulge-lens and layer-blend filters take from the pointer, kept inside the picture, so the sender's frame matches what receivers cut out.

Today the filter keeps a plain PointerRecord filled from the pointer stream and places the outline at the parsed position. The extract filter's region used the same idea: near the edges it kept its size and place, and the part outside the frame came out black. So the sender's outline and the receivers' regions could both sit partly off the picture. I want one pointer holder in video_filter_support.h that all four filters share. It turns the pointer into a focus-region corner that is moved inside the picture, and it keeps the last place while the pointer is off the picture. Writing the clamping in each filter separately would let them drift apart, and the outline must agree exactly with what is extracted.

applyPointerSample becomes a template over the record type so it also accepts the new holder. The draw filter's placement code probably needs to call the same corner helper the others now use, focusRegionCorner with pointerPixel, and that still needs a check. Tests should cover a pointer near the right and bottom edges, where the region must end flush with the edge. They should cover a region larger than the frame, and a pointer that leaves the picture, where the region stays at its last place. They should also check the fallback used until the pointer first comes over the picture.